When a transparency key colour is set, enlarging an image still scans every source row a second time, pixel by pixel, to learn whether the key colour appears anywhere in that row. On the AVX2 path this scan comes after the row has already been split into blue, green and red planes for horizontal interpolation, so the same bytes are read twice for every row. The answer must not change: rows holding the key are flagged, rows without it are not, and no key means no flag. The duplicate pass over each row should go away.

Right now the per-row LerpAcross wrapper does the horizontal interpolation first. When groups exist, that goes through DibEnlargementAvx2::LerpAcross, which copies the row into three padded planes in scratch and interpolates each one. After that, the wrapper calls NextKeyPixel over the raw interleaved line to set row.anyKeyed. For wide rows on the AVX2 path, that call is a separate scalar walk over data the vector code has just laid out in a form that is easy to compare. Because anyKeyed only decides whether the per-column isKey tests run, that walk is overhead on every row whenever a key is set.

My plan is for the AVX2 LerpAcross to answer the key question itself, while its planes are still in scratch. It will take a pointer to three key bytes in B, G, R order, with null meaning no key, and it will return a bool. After the plane loop, a helper named PlanesHoldKey compares 32 bytes at a time from each plane against broadcast key bytes. It ANDs the three equality masks and returns early unless _mm256_testz_si256 reports the mask all zero. A scalar tail handles the rest. The count has to be exactly width and must not include the padding. The padding repeats the last pixel, so counting it would only ever repeat a pixel already checked. Keeping the count at width also keeps the loop from reading into bytes that are not real pixels. The planes sit one planeBytes apart starting at blue, so green and red are at blue + planeBytes and blue + 2 * planeBytes. The non-AVX2 stub has to take the new parameter and return false. The caller only reaches it when groups is set, and that probably cannot happen without AVX2, but this still needs a check.

In the caller, the key array moves above the branch. The groups branch assigns anyKeyed from the return value and passes nullptr when isKey.none is set. The scalar branch keeps the NextKeyPixel test. The header comment has to describe the new return value and the null convention.

Tests should check that both paths agree on anyKeyed for several cases: the key in the first pixel, the key in the last pixel, the key inside the scalar tail (for example width 33 and widths below 32), a near miss where only two of the three channels match, and no key set at all. The enlarged output should be byte-identical to what it is now.